The command-line pin map picture (--pin-map FILE.svg|FILE.png) is written by the drawing module itself, so it skips the checks every other output of the tool gets. The picture should go through those same output checks and be written by the tool, like any other output.

Today the module loaded for the picture exports korvane_save_pin_map, which takes the table and a path and calls SavePinMap. SavePinMap opens a QSaveFile at that path and writes it. WritePinMap in the tool only finds the module and calls it. The file is therefore written wholly inside the module, outside the tool's own output path. That is probably why it does not get the refusal that CheckOutput gives against the inputs before anything is drawn.

I'm changing the module's entry into one that returns bytes: korvane_pin_map_bytes, which fills a std::string with the SVG or PNG that PinMapBytes draws into a QBuffer. The path still travels with it, but only so the format can be chosen by its suffix. The typedef in this header becomes PinMapBytesEntry and gains the bytes out-parameter. The name constant changes with it, so an old module fails the lookup rather than being called with the wrong signature. The tool then runs CheckOutput first and writes the bytes itself, probably through the bytes writer. An unknown suffix still comes back as an error, kPinMapFormats. Tests should pin down three things: a pin-map path that names an input is refused before any drawing, an unknown suffix gives that message and writes nothing, and the SVG and PNG bytes reach the file intact.